Copying the current gradient to the clipboard copies the rendered picture several times over. There is a white-backed copy even when the rendering is already opaque, a pixel copy in the Qt layer, and an alpha copy for the PNG. For large renderings this costs memory and time. Copy should hand the picture over without needless duplicates.

Today the document UI interface's PlaceOnClipboard takes a raw const Bitmap pointer. The receiver can't know how long the bitmap lives, so every receiver that keeps it copies it. CQtDocumentUi::ToImage wraps the pixels and returns view.copy(), and the test double duplicates the pixels too. On the document side, OnEditCopy always builds a new white-backed bitmap through WhiteBacked, even when the rendering has no alpha and blending over white would change nothing. WriteTempPng also copies an opaque source into an ARGB bitmap just to have an alpha channel.

I'll change the interface to take std::shared_ptr<const Bitmap>, so ownership can be shared instead of copied. This means updating every implementer: the Qt UI, the recording test double and the no-op stub.

In ToImage, the QImage can hold the shared_ptr alive through its cleanup callback. If the image comes out null, the keeper has to be released right away. A null bitmap should give a null image.

WhiteBacked can return the source itself when it is opaque. WriteTempPng can probably use Bitmap::WithAlphaChannel instead of its own copy, but I still need to check how that helper behaves when memory runs out.

Tests should pin down that the placed picture is the same object as the opaque rendering, and that an alpha rendering still arrives blended over white.